The map window presents one catch-all host interface to its tools, selection and clipboard. That interface mixes the map's own parts (level, view, selection, tiles, redraw) with program-wide window state and controls (current tool, dialogs, status, fill-in-screen option). These should be two separate views of the window, so each piece depends only on what it actually uses.

Today every tool holds a single MapHost pointer set through setParent, and reaches both kinds of state through it. BucketTool::press asks map->fillInScreen() for the screen-limited fill option, and ToolBase::currentTool asks map->currentTool(). The per-map context and the main window's services sit behind one interface, so it is unclear which calls touch the program-wide side. I want the tools to hold two references, one for the map context and one for the window services, and to call each through the matching member.

In this file the #include of MapHost.h gives way to the two new headers. The fill option is read from services. The local alias in fill() becomes a ToolContext pointer, because the level, selection and view it uses all stay on the map side. I am not splitting MapWindowHost itself. It can implement both interfaces, so a single object still backs both references. Separately, ToolBase, Selection and TileClipboard each need an attach-style hook that takes both references, ToolDispatch's constructor has to take both, and every caller of setParent has to move to attach. After the split, a test should check that a bucket fill still honours the fill-in-screen option, that ToolBase::currentTool still reports the window's active tool, and that a failed clipboard paste still shows its message.